The machine and its console can each hold only one observer at a time, and every holder has to remember to clear it. When a second listener attaches, the first one silently stops hearing changes. A forgotten reset also leaves a dangling pointer behind. Several views, tests and the run command's output echo should be able to listen at once. Each should stop listening automatically when it goes away.

Today TMachine and TIOConsole each keep a single raw observer pointer, set through SetObserver. In the run command, Execute points the console at a local TOutputEcho and must call SetObserver(nullptr) after RunProgram. If that reset is ever missed, the console keeps a pointer to a stack object. If the GUI's console form is also attached, one of the two quietly replaces the other. The destructors of TViewRefresh and TFormIOConsole, and several tests, carry the same manual reset.

I am replacing the single pointer with a list of subscribers. Subscribe returns a move-only subscription that detaches its observer when it is destroyed or when End is called. Here in Execute I keep the subscription in a local. I call End right after the run, so nothing echoes while the dump is finished and the report is written. In the classes that hold a subscription as a member, the destructors become default. The machine's Notify tells every subscriber, not just one pointer. The snapshot fields that stored observer pointers turn into muted flags, which probably still needs a look at the restore path. Tests should pin down that two subscribers both hear a change. They should check that a subscription that has ended or gone out of scope stops its observer. A moved subscription must keep its observer hearing, and assigning a new subscription over it must end the old one.